Several source files each keep private copies of the same small vec3 helpers, such as sub, cross, add, scale and dot. The copies can drift apart and clutter each file. Every file should use one shared set of vector operations so the arithmetic is written once.

This heightfield file defines its own inline sub and cross in its anonymous namespace, next to normalised and height_over. Those copies match the sub that the contact code, the model service, the mkdata tool and the track sampling file each define again, and the cross that the contact code and the track sampling file define again. The shared helpers now live in the vecmath namespace, which the contact header's new comment places in core/vec3.h. So I drop the local sub and cross and add using namespace vecmath at file scope, before the anonymous namespace, and the existing calls resolve there. I keep normalised local for now. Folding it into the shared set would be a separate step, and its zero-length handling needs a look first.

The main risk is ambiguity. A local helper with the same name and signature as a vecmath one would clash once both are visible, so I have to remove every local duplicate. Both versions compute the same componentwise formulas, so results should not change. The heightfield sampling and normal tests should still pass bit-for-bit.